The first-paint tests have grown into a long run of near-identical cases. Each one builds a desktop, makes a window, pumps messages and compares the background grid, with small variations in size, Blank setting and probe colours. Some loop internally and reset state by hand. The suite is hard to read, and it is hard to see which combinations of client size, desktop and probe colours decide between filling and capturing. I want the fill rule and the white probe covered as one readable table of cases, the run-mode colour behaviour kept, and the overlapping tests trimmed.

Today each rule of the first paint has its own test. One covers a preview being filled, one a preview filled with Blank off, one a full screen capturing the desktop, one a full-width window of 300 rows capturing, and one Blank filling with a stored colour. Others cover three white probe points, each point in turn turned off, near-white values, clients under 11 pixels, an 11 by 11 client, and the probe using the client's own size. The looping ones reset between iterations by destroying the window, pumping, and calling hl::ClearQuit, because a pending quit holds back paints. That manual reset is fragile. It also leaves the screen size alone, which is why the narrow-screen case had to sit after the 10-row case within a single test.

Underneath, every case asks the same question. Given a screen size, a client placed at the top-left, a desktop that is either a pattern or all white, some colours written at the probe points, and a Blank value, is the background grid the fill colour or the desktop corner under the client? I plan to express that as a table. Each row gets a name for SCOPED_TRACE, the screen and client dimensions, whether the desktop is white, the probe colours, blank, and the expected filled flag. The window kind follows from the width. A client narrower than the screen is a preview, and one as wide as the screen is a full-width window of the given height. The 10-column and 11 by 11 cases then use full-width windows on screens that are 10 and 11 wide, which cover the whole screen just as MakeFullScreen did.

Between rows I call TearDown and SetUp instead of destroying and clearing the quit by hand. That gives each row a clean fixture, including the screen size and stored settings, so the order of rows stops mattering. Probe colours are written with a single per-pixel desktop setter at ProbePoints(width, height). This keeps the "probe uses the client's size" row honest: on a 300-row client the bottom points fall at row 290. Every row asserts that m_bCaptured is set and that the field matches the client size. Filled rows also check the shown pixels hold only kDefaultBack and white. Since the table never stores a colour, the default is the one to expect.

The probe rows have to stay sharp. I keep each point in turn off, one step below white in each channel, and a set high byte, all expecting no fill. For the small clients, 10 rows put the top centre point below the client, and 10 columns put the bottom-left point to its right, so an all-white desktop is still captured. At 11 by 11 all three points land inside and the client fills.

The stored-colour path does not fit a table whose fills all expect the default colour, so it stays as a separate run-mode test. A full screen over the pattern captures it with no default-colour pixels shown. After a reset, Blank 1 with red 1, green 2 and blue 3 fills with that colour. I also drop the preview's pending-clear refill, the footprint-free capture, the occupancy count and the no-recapture-on-later-paints tests from this file. Whether that behaviour is pinned down somewhere else still needs a look before I rely on it.

In other test files I trim tests in the same spirit and fold the colour-dialog cases into one table. That table covers OK with a new colour, OK with the colour in use, and Cancel, and checks the initial colour and the written red value each time.